The shipped MODBUS driver library reads the serial line on its own, with its own connection per channel. It sits beside the server's own master with no shared discipline between them. As a result, a reply left on the line or arriving after the time-out can be taken as the answer to the next request, so two rows of one node can show each other's values with good quality. The driver also ignores the configured time-outs and attempts, and it never reopens a port whose device went away. Driver rows should be read exactly as soundly as the server's own reads, sharing the same port.

Today the driver builds a libmodbus RTU context the first time a row is read. It opens the device named by $ZENT_COM<n> with the line settings parsed from the channel text, sets a fixed one-second response time-out and keeps that context in a static until the stop call. On a failed read it maps ETIMEDOUT to 5 and anything else to 3, then calls modbus_flush. Once opened, the context is never recreated. The configure call (Operacao 0) falls through to the generic early return and is ignored.

That is where the faults come from. An RTU reply does not say which register it starts at, so it can only be matched to its request by timing. modbus_flush only empties what is already buffered, so a reply that arrives late is read as the answer to the next request. That next request may be for another block, which is how row A ends up showing row B's value. Nothing coordinates this copy with the server's own master or with the copy for another channel on the same port. A device that disappears leaves a dead context behind, so later reads keep failing.

The server's master already handles all of this. It keeps the inter-frame silence, waits out an unanswered request's late reply, drains broken replies, checks length, CRC, address, function and byte count, and closes the port when a system call fails so the next read reopens it. Every master of a device goes through the device's one line, one exchange at a time. Rather than reimplement that in the driver with libmodbus, I look up the host's entry point ZentMestreModbus with dlsym(RTLD_DEFAULT, …) and use the interface from MestreParaDrivers.h to create, read and release a master. The driver then shares the checks, the line and the port lock. Device naming ("COM<n>" from the server's settings, else $ZENT_COM<n>) and parsing of the line settings move to the master. The driver only passes along the text after ":", or an empty string so the master uses its own line.

The configure call now matters. Its settings block gives TimeOut, RI and Tentativas at int32 indices 2, 3 and 5. I store them, defaulting to 100, 5 and 1, and pass them when the master is created at the first read. Reset is deliberately passed as 0. A periodic close would end a socat pseudo-terminal's peer for every reader of the line, and the master already reopens after any device failure.

Edge cases. If the program that loaded the library exports no master, every read fails with the failure status instead of crashing. A missing channel number falls back to port 1. A parameter that is zero, negative or above 6553611 is refused before anything is sent, and the master does the finer check on the block and position. Status values come from the interface's constants (MestreFalhou, MestreSemResposta) so the driver and the master agree, and that includes rows for other drivers. Settings from a configure call that arrives after the first read do not reach an existing master; that probably deserves a look. The stop call releases the master through Libera only if the host was found. libmodbus drops out of this library's link, so the build needs a look.

A test should load the shipped driver the way the server does, one copy per channel via TDrivers, against the tests' libmodbus slave on a socat pair. It should read two rows of one node on different blocks, 301 and 2101, giving 21.5 and 7.25. It should inject a stale reply of the other block onto the line, and separately delay a reply past the time-out. In every case a row must never carry the other row's value with good quality. A final case should take the slave and pair away and bring them back, and show the row is read again.